On PostgreSQL, every query a board runs repeatedly is sent as plain text each time, so the server parses and plans the same text on every pass. That costs roughly a third of the run time. Repeated texts should reuse server-side work instead. Behaviour must stay correct when the connection is reopened or when a table a query depends on has changed.

Today `runOnPostgres` is a free function. It calls `reconnectIfLost`, then `execute`, which does `PQsendQuery` and reads the answer itself so it can poll `abandon` and cancel. Nothing about a text carries over between runs. On SQLite, `CachedStatement` already keeps a prepared statement per translated text. I want the same for PostgreSQL, so I'm turning the function into a `PgStatement` class held in `CachedStatement`. It runs a text as-is the first time and prepares it from the second run on, because most texts run once and preparing those would only add a round trip. The reading loop becomes `awaitAnswer`, which takes a send callable, so `PQsendPrepare` and `PQsendQueryPrepared` get the same abandon handling. The result deleter moves into the header so both files can share it. Names come from a static atomic counter.

There are two edge cases. After a reconnect the server has forgotten the statement (26000). After a table change a prepared `SELECT *` can be refused (0A000). Both are refused before anything runs, so I can drop the prepared state and run again. The destructor sends `DEALLOCATE` only while the connection is OK, and `CentralDb` must clear its statements before closing. A test should check that a text run twice appears once in `pg_prepared_statements`, and that it still succeeds after the backend is terminated.